HTML mails embed local pictures only when they are named in src or background attributes. Other places a browser loads from, such as srcset or style url(), keep their local path, or the build fails later as a leak. Every such URL should become a cid: reference. A picture that cannot be rewritten where it stands should stop the mail with a clear file error, so a local path never goes out.

Right now BuildHtmlMail assigns the string that basSenderTools::ReplaceImageSources returns straight back to html. That replacer relies on a small scanner that sees only src and background values, decodes only five entities, and has no way to report a reference it failed to rewrite. Anything else is left for the later LocalPaths check to catch. That check reports it as a foreign local file, which is misleading when the file is really one of our own pictures. I'm moving the tools onto htmlurls, which covers every loading attribute, srcset, style url()s and escapes. ReplaceImageSources then returns htmlurls::Rewritten, so I can tell "rewrote everything" apart from "found it but could not place a cid: there".

When unplaced is non-empty, I throw mail::Error LocalFileError (11102) naming the first such URL, with the same non-retry flag as the other file errors. The header comment gets updated, and so does ReadPictures' description. Tests should cover a picture inside srcset and inside style url() becoming cid:. They should also cover a tag cut off by the end of the HTML, which must throw 11102 naming the picture rather than letting the path through.